The command's test table covers arguments, where the stream goes and refused pictures, but not how a batch behaves or what Ctrl-C does. Those checks should sit in the same table: a batch where one job fails still finishes the others and exits with the failure; Ctrl-C cancels the running job, starts no other, exits as cancelled and leaves a named-pipe destination alone; the JSON report records each job's result. The table tests must also never hang when a pipe is not opened. A few overlapping cases can be merged or dropped.

Each CommandCase today gives arguments, expected status, standard error and output, the names left behind, a `make` step and a `before` prefix. The runner guesses the rest: whenever `before` is non-empty it appends "; s=$?; wait; exit $s" as the shell text after the call. That fits a backgrounded pipe reader, and it is harmless after a `ulimit`, but it is a guess. Nothing lets a case put its own text after the call, check the folder afterwards, or read the JSON report. So anything involving interruption or reports has to live outside the table. I am replacing the header's Spawned class, which let a test wait for words on standard error and then interrupt the command, with shell text. Anything else that still uses Spawned, JsonResults, JsonField or AddPicture needs a look.

I am giving CommandCase three more fields: `after`, `check` and `results`. `after` is explicit shell text after the call. The pipe cases take it from a shared kWaitForTheReader, so the runner stops inferring it. `check` is shell text that must succeed in the folder once the call is done. `results` is compared against JsonValues of report.json under the "result" key. This keeps every case a single row, not a bespoke test body.

Ctrl-C works through the support's `$e`, the file standard error goes to. The `before` text runs the command under `timeout --foreground -s KILL 60 env`, so it is killed if it has not ended a minute after its start. The `after` text sends standard output to `$e.out` and backgrounds the call. It then polls `$e` for "waiting for a reader" up to 600 times at 0.1 s, sends INT and waits. Standard output goes aside because a job process that outlives the command would keep the test's own pipe open and stall the read. Waiting for that message, not sleeping a fixed time, means the interrupt lands while the job is blocked on a named pipe nobody reads. That is a state I can reach on purpose.

The cases pin down concrete results. In a `-j 2` batch of good, gone and a copy of good, the status is 1 and the summary reads "3 jobs: 2 finished, 1 failed, 0 cancelled". In a `-j 1` batch whose third job writes to an unread fifo, waits.tp is cancelled, the fourth job is reported "not started", and the exit is 2 even though a job failed. The fifo must still be a fifo afterwards. A single interrupted job exits 2 with "pictor: cancelled" and leaves nothing. A `--json -` run with `--no-measure` must have the report alone on standard output, with no psnr and result "finished", and the summary on standard error. A preview case checks the PNG really is 96x64.

For hangs: the named-pipe readers become `timeout 60 cat` and `timeout 60 head`. If pictor never opens the pipe, the reader gives up rather than blocking the final `wait` forever.

Some trimming along the way. AttachedValues and OptionsEndAtDoubleDash become one case with the input after `--`. ReplacesAFile goes, because FollowsALink already checks that old.m2v is replaced, and I am noting that in a comment. The bare Help case goes too, leaving HelpOfASubcommand. PngTooLarge is folded into ConvertedTiffOfTheOtherStandard, which now also expects the PAL size list and the `--fit` advice after the NTSC-height line. The character-device test uses `test -c` in place of lstat and S_ISCHR. `<vector>` is no longer needed here.